A submitted job's name heads every path inside the job, but today it is only checked like any other name and is not held to the byte limit that job ids have. A long name could leave the job's files unnamable. Such names should be refused with a clear "Invalid job name" error.

Separately, moving an item to the Trash can report success even when the Trash note stayed empty because the disk was full, and then the item can never be restored. That should not count as a success.

Today CheckJobId runs CheckName and then refuses ids longer than kJobIdBytes (247 bytes, the file name limit minus 8), because the download is first named after the id and grows under a hidden name. SubmitJobOrThrow only calls CheckName for the job name, yet that name heads every path inside the job, so the same limit should apply. I'll pull the shared check into a helper that takes the word ("id" or "name") for the message, and declare CheckSubmittedJobName in the header. Tests should refuse 248 ASCII bytes and 124 "é" (248 bytes in UTF-8) with "it is longer than 247 bytes", and accept exactly 247 bytes.

MoveToTrash currently ends by returning whatever QFile::moveToTrash returns. Qt writes the .trashinfo note after the move and never checks that write, so on a full disk the note can stay empty. After the move I'll read the note and check that it has its header, Path and DeletionDate, and ends with a newline. If it is incomplete, I'll take the item back to its path and, when that works, return false. The header comment needs to describe that outcome. To avoid repeating the path logic, the note's location moves into a function that TakeBackFromTrash also uses.